When `--render` draws a picture of a result that has an air kerma kept beside it (NAME.airkerma), the legend and profile always come out in mGy. There is no way to get the plain per-cent picture from the command line short of clearing the kept kerma. There is also no way to require mGy and fail when no kerma is available. Users want a `--unit percent|mGy` choice on `--render`. It should reject unknown values and contradictory combinations with clear messages, so scripted renders give the unit the caller asked for.

Today RenderPicture loads the result, and the viewer picks up whatever kerma is kept beside it. An `--air-kerma` or `--ctdivol` on the line replaces that kerma for this picture only, through ShowInKerma. No path clears the kerma, because ShowInKerma takes a KermaScale and not an optional one. So "per cent despite a kept kerma" cannot be expressed. I will let ShowInKerma take an optional, so that nullopt means per cent. It still must not touch the kept file.

For parsing, `--unit` joins the valued options. Anything other than "percent" or "mGy" fails with 「Gy」は percent か mGy ではありません. Percent combined with `--air-kerma` or `--ctdivol` is contradictory, so parsing rejects it and tells the user to use `--unit mGy` instead. I could silently let the kerma win, but an explicit error is clearer.

The mGy check cannot happen at parse time, because the kerma may come from the kept file or from the CTDI lookup. It goes after those steps: if status is still 0 and viewer.Kerma() is empty, report "--unit mGy：空気カーマがありません" and name the kerma file's path. The usage string and HelpText need the new option too.

The tests should pin these down:
- With a kept kerma of 20, a default render must match the earlier mGy picture, and `--unit percent` must match the per-cent picture.
- Afterwards, EnterAirKerma("") clears the kept kerma so later cases start clean.
- Error rows cover an unknown unit, kerma combined with percent, and mGy with no kerma. Each matches the message prefix.